The diary files are Shift_JIS (code page 932), so characters it cannot hold, such as 😀, 𠮷, é or 🎂, are lost when a day, its memo or the message to tomorrow is saved. Unattended saves of such a day or message refuse outright. A user save keeps only the substitutes, and the screen then shows them. The dialog for tomorrow's message asks before it drops characters. These characters should be kept exactly and shown again everywhere the text is read: the day panel, the reference panel, this-day pages and the messages. The Shift_JIS files must stay readable by the Windows program.

Today the session encodes the entry with cp932::Encode and collects Unmappable_chars. When a save has no user behind it (Who::Nobody), Plan_day_save stops with Failure::Unstorable and an Io_step::Encode error. When the user saves, Write_day writes the substituted bytes and sets loaded to the decoded bytes, so the screen matches the file and the original characters are gone. Save_message_without_user fails with an encode error whenever the message has such a character. Loading goes through store.Read_text_file and Find_day_record, and these only ever produce the Shift_JIS decoding. The root cause is the format. The files have to stay Shift_JIS for the Windows program, so the exact text cannot live inside them.

I will keep a UTF-8 companion beside each Shift_JIS file. It holds the memo line and then the text, and it is read back in place of the substitutes only while the Shift_JIS files still hold exactly what it was written against. I could widen the day file to UTF-8 or add a marker inside it, but that would break the other program that reads the same folder. A companion leaves those bytes as they are. With this in place the Unstorable refusal goes away, and after a save loaded becomes plan.entry itself.

The hard part is ordering and staleness. In Write_day I stage the companion first, after settling any stale ones, then write the index, then the day file, and only then finish the companion, passing it whether there were unmappable characters. Finishing probably commits the staged file or clears an old one. If the index is written but the day file fails (Failure::Text_only), the memo the index now holds is the one the staged companion carries. So, when there were unmappable characters, loaded.memo becomes One_line_memo of the entry in that case, not the decoded bytes. On load, Read_exact_day reports the companions that no longer match, because the files were changed elsewhere. The files win, and Keep_unmatched_aside moves those companions aside, but only when folder_writable. One that cannot be moved now stays, and the next save retries through settling.

Conflicts need the same care. When the disk changed since load, the disk entry shown to the user should use the exact text only where the file bytes still equal what was read a moment ago, and the exact memo only where the index's own_lines still match. Otherwise it falls back to the plain decoding. A conflict copy written from disk, or kept from the user's version in Keep_version, gets a companion next to it when it had exact content. A failure of that companion counts like a failure of the copy, and a Sync_folder step is still tolerated for both.

For messages, the unattended save and removal go through helpers that write or remove the exact text together with the Shift_JIS file and take clock.Now(). Hand-over at start is trickier. Under the "move" plan I first read tomorrow's bytes and settle their companions against them, so that a companion that does not match is kept aside and not carried over. The reference panel reads the exact text too. Outside the session, the tomorrow dialog needs a Clock, should drop its unmappable question, and should read both messages exactly. The this-day reader should take its text and memo from the exact day as well.

A test should pin the bytes of every file after a save: the Shift_JIS day file and index lines, and the UTF-8 companion with the memo line first. It should also cover a day changed elsewhere, which shows the files and moves the companion aside, and each state an interrupted save can leave, plus the memo search, the messages and their hand-over. The fixtures should be hex bytes, so the encoding is fixed by the test rather than by the code under test.